An MDI child view can currently be closed while a question it raised is still waiting for an answer in the check-in notice strip. When the answer comes in, the code that asked carries on and expects its window to still be there. Such views should refuse to close until the pending question is answered.

Right now TKivoBaseMDIChildView::closeEvent hands straight off to TKivoBaseView::closeEvent and then closes its subwindow frame as well. That was fine while a question meant a modal QMessageBox: the asking code sat in the box's loop, and nothing else could close the view. Now that questions can go to the notice strip, the strip's Ask probably waits without blocking the rest of the program. In that time the user can close the view with its own buttons or through its frame. When the answer arrives, the asking code would resume with its view, and the subwindow around it, already gone.

The fix that fits is for closeEvent to check first whether the strip is asking on behalf of this view. If it is, the event is ignored and nothing more happens. Then the base close never runs and the frame is never asked to close. Once the question is answered, closing works the same as before.

I still need to confirm how TKivoNoticeStrip::Asking matches the view against the door widget it was handed. A test should start a strip question for a child view, try to close the view, and check that it stays open. After the question is answered, the view should close, and its subwindow should go with it.